The Python stft binding builds the whole spectrogram in a native buffer and then copies it into a new numpy array. With centring, it also copies the entire padded signal first. For long signals this doubles peak memory and wastes time. The result should be written once into the returned array, and the values must not change.

Today the binding calls kivolt::stft and passes the result to new_array<std::complex<float>>. That means the core allocates its own bins × frames buffer and the binding copies it into a fresh array. Core-side, centring probably builds a full padded copy of y through pad_signal. The fix is to split the work in two. plan_stft runs every check and error of stft, in the same order, and prepares the padded view and the window. fill_stft then writes into a caller-owned span. The binding allocates an uninitialised array of plan.bins() × plan.n_frames, fills it in place, and releases it. I prefer this to letting the core allocate numpy memory, because the core stays Python-free.

The pad mode is still parsed before anything touches the signal. A null array means Python already has an error set, so I return nullptr. A fill failure goes through raise_failure. Tests should pin down three things. Every element of a NaN-seeded buffer gets overwritten, in both the sequential and the parallel path, including a frame count that is not a whole number of blocks. A buffer of the wrong size is refused. Centring matches the explicitly padded signal for inputs shorter than a frame, and shorter than one side's padding.